Today the portal's store check only confirms that a file is an SQLite database with the expected tables. A store written by an older importer passes, and so does a store whose search index file belongs to some other store or is missing. `serve` only fails later, or misbehaves. The check should refuse a store of the wrong format version, and a store that cannot be paired with its own index file. It should say plainly what is wrong and how to remake the store. That way `serve` and the new `status --db FILE` command can tell, before serving, whether the store is usable.

At present `StoreCheck::Verify` reads the SQLite header and opens the database read-only in a local `SqliteDb` inside a try block. It collects the table names and throws if a required table is missing. Nothing looks at which format the store was written in. Nothing ties the store to the index file that `SearchIndex` is now going to load instead of building its arrays from the headwords table. The writer now stamps `PRAGMA user_version` with `StoreFormat::kVersion` and creates a `meta` table. So the check can read the version straight from the header bytes it already has: offset 60, four bytes, big-endian. It then needs the store's identity from `meta`.

I keep the database open after the try block by holding it in a `unique_ptr`, so the identity query reuses it. I put the identity lookup in a static `StoreCheck::Identity(SqliteDb&, path)`, because `SearchIndex` and the `check` command need the same value and the same error. If the `meta` table is missing, the prepare fails. If there is no row, the step returns nothing. Both cases end in one message that points at `StoreFormat::Remake`. The version mismatch message reports both numbers. Last, constructing an `IndexFile` with the path and identity lets that class reject a missing or foreign index file, so all the refusals live in one place. The order matters: the version is tested before the identity, so an old store gets the clearer message.

Tests should cover four cases. An old-format store is refused with both versions named. A store without `meta` or without an identity row is refused. An index file from a different store is refused. A freshly written store passes.